The main window misbehaves in a few ways. When Return or Esc closes a confirmation dialog, the key's release then lands in the main window: Esc is acted on a second time, and a Return or letter released in the memo or a time box disarms the slot even though nothing was typed. Right- or middle-clicking a weekday box or "Dni:" does nothing, although a mouse-up with any button should act as it does with the left. Closing the program can also leave it running, because windows that only hide block the shutdown. Each of these should behave as the user expects.

Today `eventFilter` treats every key release inside this window as something the user did here. F7, F12 and Esc run `handleKey` on a non-repeating release. In an editor, any other release calls `markChanged` unless `m_loading` is set. A release does not show where its press went, though. When `ask` opens a confirmation box and the user closes it with Return or Esc, the press goes to the dialog but the release reaches whatever has focus here afterwards. An Esc release then fires a second command, and a Return release in the memo disarms the slot.

So I will have the window remember which keys it saw pressed, as a set member in the header, and act on a release only when its press is in that set. A release with no matching press still gets swallowed if it is a command key, so it never reaches a control, and otherwise goes on to the base filter. Matching by `key()` alone is fragile, because the modifiers can change between press and release and the reported key may change with them. I will match by `nativeScanCode` when the platform gives one, negated so it cannot collide with a Qt key code, and fall back to `key()` when there is none. An auto-repeat release leaves the entry in place, since the key is still down. A key held while the user switches windows would leave a stale entry, so `WindowDeactivate` on the window clears the set. I still need to confirm that the filter is installed on the window itself and not only on its children, or that clear never runs.

For the mouse, the left button's actions already come with the click signals, and the click also ticks the box. Right and middle releases currently do nothing, but the mouse-up action should run for any button. For a non-left release on a day box I will check `RadioButton2` and call `markChanged`. On `RadioButton2` I will only call `markChanged` and not check it, and I will not toggle the day box either, because only the left click does that.

The centring in `showEvent` uses the primary screen's geometry and `frameGeometry()` at show time, which may not be final yet. That job moves to a screen-centring object that `buildWindow` attaches. `showEvent` keeps only the slot loading and painting.

For shutdown, `QCoreApplication::quit()` probably first asks every window to close. This window's close path only hides, and a tooltip or the tray balloon does not count as closed, so the loop can keep running. I will put the shutdown in `endProgram`: hide the tray icon, use the injected `m_services.quit` when tests supply one, and otherwise call `QCoreApplication::exit(0)`, which ends the loop at once. The language step's restart path should call `endProgram` too, instead of calling quit on its own.

The tests should pin down the following. A release-only Return in the memo, or a release-only letter in the hour box, must leave the slot armed. A real press and release of F7 or F12 must still not count as an edit, and ordinary keys must still disarm. Right and middle releases on the Śr and Nd boxes must check "Dni:" and change the slot, and a right release on "Dni:" must leave it unchecked.